The library listing names every program but says nothing about what each one plays. To find out, a user has to open the programs one at a time. The listing should tell what plays for every program whose model layout is known, whether the program is a loose file or sits inside a backup. It should use the same summary words the single-program sound view uses. A program that cannot be decoded gets no sound.

The library walk reads programs from folders and backups and records size, CRC and checks. The per-program sound view decodes every row of a layout and builds a summary, but the library has no such facts. I want each program that is read whole to carry the same sound facts, built from the shared summary helper so the wording matches. A library can hold thousands of programs, so I won't run the full decode on each one. I'll add a reduced decode that emits only the rows that say what plays: panel and section switches, piano and organ types, oscillator type, and piano and sample names. I'll find those rows once per layout, which needs a way to list every known layout. Programs whose extension has no layout, and programs that fail to decode, keep a null sound.

The test should pin down several things in the library reply. Warm Grand should summarize as "A: Grand" with piano "Grand". Its organ should read empty, because the organ is only on in panel B, which is off. The backup copy should carry an identical sound object. Lead and Cut should carry null sound.